When a Delphi program is built with runtime packages, classes like TForm and TButton live in a package such as vcl160.bpl. The recovered unit source then loses track of where they come from. Their units (for example Vcl.Stdctrls for TButton) should come from the names the program imports and be listed in the form unit's uses clause, as they are for statically linked classes. Without that, the recovered unit does not name the units its own form and fields depend on.

Today ClassUnitRaw always asks the core for the unit name in the class's type information, through GetUnitNameOf(GetTypeInfoOf(classRef)). For a class that a runtime package supplies, classRef points at an import address slot and not at a VMT in the image. So there is no type information there to read, and the unit comes back empty or wrong. The import name itself, like "@Vcl@Stdctrls@TButton@", already carries the unit. I plan to branch on core_->IsImportedClass and look the slot up in an ImportedClasses table built from the core object's image. I build it lazily and keep it in an optional member, because most programs never need it and building it means walking every import. Because of that caching, ClassUnitRaw can no longer be const. If the core object or its image is missing, I fall back to an empty table. A slot with no entry gives an empty unit rather than an error.

The test should build a Delphi2009 image with TForm and TButton imported from vcl160.bpl, plus TForm1 deriving from the TForm slot with a Button1 field typed by the TButton slot. It should check that the uses clause ends with Vcl.Stdctrls after the standard VCL units. It should also check that the class declaration still reads class(TForm) with "Button1: TButton; {ID:2F0}". Whether the unit is spelled Vcl.Stdctrls or Vcl.StdCtrls depends on how the import name is split, so the expected text is pinned to the import's casing.